Two throw statements in MakePasswordRecord run past the project's line-length limit. One rejects overlong passwords and the other rejects overlong questions. They should be wrapped to fit, as the rest of the codebase is being brought into line. The error messages and the behaviour must stay exactly the same.

MakePasswordRecord checks password.size() against kMaxPasswordLength and question.size() against kMaxQuestionLength. When either is too large it throws EStoreError with a message built by concatenating a literal and std::to_string of the limit. Each of those throws sits on a single line that is too long. The same pattern turns up in other files in this pass, such as the part-size check, the DIR array and manager, and the page file manager. Several of those get the same treatment: break after the + operator and align the continuation under the opening argument. Here I do that rather than pulling the messages into a helper or a constant. A helper would count as a behaviour-level refactor, and the goal is formatting only.

Nothing about the logic changes. The comparisons stay strictly greater-than, the message text stays the same (including the existing "then"), and the record setup that follows is untouched. No new test is needed beyond existing coverage. If one exists, it should confirm that an overlong password or question still throws with the same message.